The bank-requests module still gets the working cedente from the global application state. The default constructor of the requests repository reads it, and so does the request validation when it checks payer-bank members without e-mail. The rest of the work moves the working cedente into the session's own object. This module should take the cedente as an explicit argument. The window and the tests then pass the session's cedente in. That keeps the repository and the validation usable for any cedente, and it removes a hidden dependency on global state.

Right now RepositorioSolicitacoes has two constructors. The default one sets m_cedente from app().gSeqCedente, and the other one takes an int. ValidaSolicitacao(d) takes only the request data. For the two bank types, EmissaoBanco and AgendamentoBanco, it hands off to ValidaAgendamento. When entrega is 2, that function builds a default RepositorioBancoSacados to ask membrosSemEmail for the chosen bank. Both paths therefore depend on the global AppState. In frmSolicitacoes, the load, list, delete, save and carteira lookups all build the repository with its default constructor.

The working cedente is moving. CedenteTrabalho now keeps m_seq itself, with defineSeq and limpa working on that field, and no longer goes through app().gSeqCedente. The session hands it out, through sessao().seqCedente() for reading and sessao().cedente().defineSeq for setting. If I leave a default constructor that reads app().gSeqCedente, it would read a value nobody keeps up to date any more. So I drop that constructor rather than point it at the session. Keeping a default that silently reaches into the shell from the domain layer is the coupling I want gone. The module should not need to include shell headers at all. Only the window does.

So ValidaSolicitacao gains an int seqCedente, and it passes that on to ValidaAgendamento. ValidaAgendamento gives it to RepositorioBancoSacados(seqCedente). I have to check that this constructor accepts an int, or adjust it too. The other validators (retorno, pré-impresso, extrato) don't touch the cedente, so I leave their signatures alone. The header comment and the usage example at the top change to show seq being passed to both calls. The explicit int constructor now has its own comment saying a window gives the working cedente's number.

In frmSolicitacoes I replace the AppState include with shell/Sessao.h, and every use of the repository and the validator gets sessao().seqCedente(). Each call reads the session at the moment it runs, not once at construction. If the working cedente changes while the window is open, the next list or save uses the new one, which is how the global worked before. One edge case is a session with no cedente, where limpa sets m_seq to 0. The repository would then simply work on cedente 0, as the old global did after being cleared.

The tests need the same treatment. Every RepositorioSolicitacoes() and bare ValidaSolicitacao(d) gets sessao().seqCedente(), and the test file includes shell/Sessao.h. The places that read app().gSeqCedente for insereBanco or for a raw INSERT into tabSolicita switch to sessao().seqCedente(). In janelaPadroesSemParametros, app().defineSeqCedente(seq) becomes sessao().cedente().defineSeq(seq). preparaCedente probably sets the session cedente already, but that helper still needs a look so the tests don't read 0 by accident.

What the tests should pin down stays the same in substance. Validation gives the expected rule, message and field for each type. An unreadable discount value is an error. An empty request is refused with no message. With entrega 2, the e-mail rule refuses or accepts depending on the members of the cedente that was passed in. Stored rows carry lcedeSeqCedente equal to the prepared seq, a failure in the detail row leaves nothing behind, and the window lists and deletes through the session cedente. I also need to grep the rest of the project for any remaining callers of the default constructor or of the one-argument ValidaSolicitacao, since those will no longer compile.